When a client loads the add-in, nothing records what the add-in does, which makes load-time and runtime problems hard to diagnose. The add-in's activity should be logged from the moment a client actually asks for its class object.

Today `tarnwick_get_class_object` validates the out pointer, rejects any CLSID other than `CLSID_CMailerInterfaceTest` with `CLASS_E_CLASSNOTAVAILABLE`, and hands back the constant-initialised static `class_factory` through `QueryInterface`. No logging is ever started, so whatever the add-in does afterwards leaves no trace. The request for our CLSID is the clearest sign that a client is really loading us, so that is where I want logging to begin. Opening it after the CLSID check means a null pointer or a probe for some other class does not create a log.

I'll call `open_addin_log()` from the existing `addin/addin_log.h` just before the factory is returned. This function can run more than once per process, so `open_addin_log` probably has to be idempotent and thread-safe; that still needs a look. A test should check that a bad CLSID or a null `object` opens no log, and that a valid request opens exactly one even when called repeatedly.